Several source files each define their own file-local helpers under the same generic names, such as a registration constant and a state accessor. When those files end up in one translation unit, the names clash and the build fails. The sleep-request recorder should get distinct names and keep its behaviour.

This file records every Sleep call by pushing the requested milliseconds into a static vector. It reaches that vector through a file-local accessor, Requests(). A file-local constant, registered, installs a reset hook that clears the vector. plat::SleepRequests and plat::ClearSleepRequests expose the vector and clear it. The sibling files use the same pattern with names like State(), registered and kRegistered. Anonymous namespaces keep these apart only while each file is compiled on its own. The build probably combines sources into one unit at times, and then the identical names collide.

I could wrap each file in its own named inner namespace. Giving each helper a distinct, descriptive name is the smaller edit and reads better, so I am using RequestedSleeps() and sleepRegistered here. The other files get matching names such as TransformStack, AppTable, TimerTable and Messaging. Nothing else changes: the public functions keep their signatures and the reset hook still clears the list. A test should build the affected files together. It should also confirm that Sleep calls are still recorded in order and that both a machine reset and ClearSleepRequests empty the list.